Checking a large rename preview for duplicate target names slows down sharply as the list grows, because each entry costs more the bigger the list. The check should scale well to very large lists while still reporting exactly the same first failing entry in list order.

Today CheckPreview counts every (path, new name) pair in an unordered_map, then walks the list in order. For each entry it returns InvalidName if the name fails StringH::IsValidFileName, or Conflict if its count is above one. That is linear on paper, but a hash table of a million string pairs costs several times more per entry than one of a hundred thousand, because of scattered memory access. So I want to find duplicates by sorting index/hash keys instead. I'll order them by PairHash, and by the texts only where hashes tie, which brings equal keys side by side with sequential access. The first conflict is then the smallest index among adjacent equal pairs, and the include of unordered_map goes away.

The contract must not move: validity is still checked first, for every entry up to and including the first conflicting one. A test should pin two things. With two conflict groups, the reported index is where the earlier group begins (1), not where the first duplicate occurs. And one name repeated 5000 times still reports entry 0.